Every dialog is identified by loose, separately named constants: one for its name, another for its resource id. Their spellings are uneven, too; the output preview, for example, uses kPreviewDialogName and kPreviewDialogID. Tests have to guess the right spelling and can end up pairing a name with the wrong dialog's resource. I want each dialog's identity to be a single thing that tests reach through one consistent form. The tests for the plot-out preview and the rest of the dialog suites should all follow it.

Right now these tests pass kPlotOutDialogName and kPreviewOptionDialogName to Toolkit::get().queueDialog. They also compare modalLog.back().name with kPlotOutDialogName. Other suites check resourceId against constants such as kPlotOutDialogResource, kPreviewOptionDialogResource or kPreviewDialogID. The name and the resource travel separately, and the suffixes are not consistent.

I'm grouping each dialog's name and resource into one object per dialog: kPlotOutDialog, kPreviewOptionDialog, kPreviewDialog, kPreProcessDialog, kPlotterSetupDialog, kVLCDDialog and kCuttingSettingsDialog. Tests then read .name and .resource. I prefer this to simply renaming the loose constants to a common suffix, because a grouped object keeps a dialog's name and resource together at the point of use and fixes the naming form in one place. Item constants like kPlotOutExitItem or kPreviewOptionFillItem stay as they are for now; they are many and not the source of the mismatch.

In this file the change is mechanical. plotOut queues kPlotOutDialog.name. The fill test queues two preview option dialogs by kPreviewOptionDialog.name and still expects the last modal to be the plot-out dialog. One queueDialog line gets longer and will need rewrapping by the formatter. The definitions of these grouped objects live elsewhere and still need a look. The code that opens the dialogs must use the same values, or the queued actions will not match by name. The existing assertions already pin the behaviour: the modal log's final name and the resourceId checks in the other suites, so no new test is needed beyond everything compiling and passing.